When a backup set's e-mail destination runs and the mail preferences are incomplete, for example with no SMTP server, the run stops to show a message box asking for the settings. Nobody may be at the screen during a scheduled backup, so this box can hold up the run. I want a backup mail with missing settings to fail quietly and record the reason in the set's status, such as that no SMTP server is set in Preferences. A test mail the user asks for should still show the box.

Right now, when a backup mail has incomplete settings, the dispatcher takes the same path as a test mail and opens a box, and the destinations test answers it with vbOK. The status then records only "Destination 3 (E-mail): failed", which does not tell anyone what is missing. The dispatcher also reads the recipient and the test subject from the global Sets().CurrentDestination. That ties mail to whichever destination happens to be current, and it raises "Subscript out of range" when none is.

My plan is to have SendMail check, for a non-test mail, whether the sender, recipient or server is empty. If any is, the mail fails with a reason. MissingSettings names the server first and then the sender. If both are present, the reason is that the destination has no e-mail address. A backup mail gets its recipient when it is prepared, so ReadMailSettings clears MailTo in that case instead of indexing into Sets(). The test subject is passed in through PrepareTestMail rather than looked up from the current destination. This removes the global lookup on both paths.

In this test file, LaterDestinationsListEarlierFailures should no longer queue a box answer. It should assert that no box was recorded, and that the stored status reads "Destination 3 (E-mail): Mail not sent: no SMTP server in Preferences" after the folder failure. Elsewhere in the file, ModeOne's check of the current destination moves to TestSet() from common/test_set.h, which is probably the test-side replacement for Sets(). The mail tests elsewhere need cases for each missing setting, plus one test-mail case that still asks.